Pictures are recognised only by the file name's extension, and only GIF, BMP, JPEG and PNG are accepted. A picture saved under a misleading or missing extension (common for downloaded images) is either refused or sent down the wrong conversion. SVG, WebP, TIFF and ICO pictures, which pages use more and more, are always dropped. I want the picture type taken from the file's contents. Those four formats should also reach the document, in whichever output mode is selected. SVG should come out at the size the page asks for. This matters because documents currently lose images that users can see in the browser.

Today `AcquirePicture` calls `Extension`, which takes the text from the last "." within the last nine characters of the path and lower-cases it. `Choose` then maps ".gif", ".bmp", ".jpg"/".jpeg"/".pjpeg" and ".png" to a `Conversion_` value, depending on whether `image_format` is 1. Anything else is `kFailure`. The name is the only evidence. A PNG saved as "x.jpg" goes through the JPEG path and fails in `ReadJpegSize` or `DecodeJpeg`, and a file with no dot is refused outright. There is also no route at all for vector or newer raster formats.

My plan is to stop looking at the name. I will read the first `kSniffBytes` of the file and hand them to `SniffPictureFormat`, and `Choose` will switch on the resulting `PictureFormat`. The four existing formats keep exactly their current mapping, so behaviour for correctly named files does not change. An empty or unreadable file yields `kUnknown` and fails as before. I considered keeping the extension as a fallback, but the contents are more trustworthy, and a second source of truth would only let the two disagree.

For SVG, WebP, TIFF and ICO I will not write four new conversion cases. I will add a single `kDecoded` state and decode those files into a `Bitmap24`, then feed them into routes that already exist. When `image_format` is 1 and I hold a bitmap, `SaveMetafileFile` writes the intermediate directly and I hex-dump it, as the other metafile cases do. In every other case I encode the bitmap as PNG, write it to a free "n.png" name in the work folder, point `source` at it, and switch the conversion to `kPngUnchanged` or `kPngToMetafile`. That reuses the tested PNG handling. To make this work, each existing case has to read from `source` instead of `path`. ICO is a special case because its largest image may already be a PNG. In that case I pass the PNG bytes through untouched rather than decode and re-encode them.

SVG has no fixed pixel size. `AcquirePicture` therefore gains a `SizeHint` carrying the tag's width and height attributes. `ChooseRenderSize` combines that hint with the size read by `ReadSvgSize`, or with zeros if that read fails. Every caller of `AcquirePicture` must now pass a hint. The tag-handling code probably needs to collect the attributes for this, so it needs a look.

Edge cases come next. The decoders read whole files, so I refuse anything larger than 64 MiB before reading it. Any decode failure resets the conversion to `kFailure`. That leaves `dumped` at zero, removes the hex file, and returns false, just like the existing failures. `kDecoded` has to be listed in the final switch so the switch still covers every value, even though it is never reached there. The temporary "n.png" must be removed next to the intermediate so the work folder stays clean.

Tests should cover several things. A PNG renamed with a ".jpg" or no extension must come through as PNG. Each new format must produce a picture in both `image_format` modes. An ICO holding a PNG image must keep those bytes. A truncated WebP must fail cleanly without leaving files behind. The fuzz work folder should gain SVG, WebP, ICO, TIFF and truncated WebP samples so these decoders get exercised too.